When an outlook's forecast lies entirely in the past, the window summary says "No hour without measures: every hour is above the threshold in force or cannot be computed." That is misleading. The hours may be fine; they are simply over. The summary should tell the user that every hour has passed and that a new forecast is needed. When hours do remain but none qualifies, it should make clear that only hours still to come were considered.

FindWindows already skips hours that start before `notBefore`, but DescribeWindows never learns about that cutoff. When no longest window is found, it always blames the threshold. So an old forecast that is loaded again, as in the recorded-week test, reads as if every hour were unsafe. I'll give DescribeWindows a `notBefore` argument that defaults to an invalid QDateTime, so callers that don't care keep the old wording. frmOutlook::Refresh passes the `notBefore` it already uses for FindWindows.

When there is no window, I check whether any hour with a valid time still ends after `notBefore`, meaning its start plus 3600 seconds is later than the cutoff. An hour that is under way still counts as ahead. If `notBefore` is valid and no hour is ahead, I say every hour has passed and suggest fetching a new forecast. Otherwise, with a valid cutoff, I say there is no hour without measures ahead. With no cutoff, the original sentence stays. Recomputing from `hours` here is simpler than widening PourWindow::Found. The outlook test on the past 168-hour forecast should now expect the exact "has passed" text instead of accepting either prefix. The header comment also needs to mention the new parameter.